The main-screen UI tests look up the empty-safe view as "emptySafe" and the selection bar's delete action as "selectionDelete". Those object names are going away: the empty state is to be found as "emptyView" and the delete action as "deleteButton". With the old names, the storage-limit test and the selection/search test wait for elements that never appear and fail. The tests need to use the new names so they keep checking real behaviour: the empty-safe drop, the storage-limit alert, and the delete confirmation.

The tests find elements by object name. `ItemsThatDoNotFitOpenTheStorageLimitAlert` waits for "emptySafe", captures it, and drops both the oversized file and the small file onto it. `SelectingAndSearchingShowTheSelectionBarAndTheSearchHeader` clicks "selectionDelete" to open the delete confirmation. If the view code names these items "emptyView" and "deleteButton", `view->find` returns null. The wait then times out, and the drops and clicks have nothing to aim at. I should still check that the QML side really uses those exact names.

The fix is to update each lookup to the new name and leave the test flow alone. That covers the initial wait, both drop targets, and the delete click. The rest keeps its meaning: the capture paths, the storage-limit alert check, `namesOnDisk()` staying empty, and the list appearing after the small file fits. I'm not adding fallbacks that search for either name. That would hide a real mismatch between the test and the view.

Alongside this, the unlocked view's rename flow is getting guards. Handing the rename popup over to the extension warning clears `renameState_`, so a later `renameClose` must do nothing. Closing the warning only toggles the popup if `fileExtensionChanged_` is set. This keeps the popup-shown state from being toggled twice. A test for that would rename a file to a new extension, answer or dismiss the warning, and check that `isPopupShown()` ends up false. These tests should pin down that each named element is found and that the alert and confirmation appear as before.